The test that checks unreadable files are refused builds its TIFF and PNG samples by writing into in-memory buffers. Every other test in the suite gets its sample bytes from pictures written to disk. This one case does its own setup and needs an extra include only for that. The goal is for it to build its samples the same way as the rest of the suite, so the bytes come from one place and the test reads like its neighbours.

Today UnreadableFilesAreRefusedNamingTheFile opens two QBuffers. It writes a 64×64 gray TIFF and a 1×1 gray PNG into them with QImageWriter and asserts that each write succeeds. It then cuts the TIFF in half for "cut.tif" and patches the PNG header to 100000 × 100000 with a fresh CRC for "huge.png". The file already has fixture and contents helpers, which write a picture under a name in a given format and read the bytes back. I use those: fixture("whole.tif", gray(64, 64), "tiff") and fixture("one.png", gray(1, 1), "png"), each passed through contents. After that QBuffer is no longer used anywhere in the file, so its include goes too.

The rest stays as it is. The PNG patch still writes both dimensions at offsets 16 and 20 and the CRC over mid(12, 17) at offset 29, and the cut TIFF is still the first half of the bytes. The explicit ASSERT_TRUE on each write goes away. I expect fixture to check its own write, but I should confirm that, because otherwise an encoder failure would only show up as confusing bytes later. I should also check that the fixture names "whole.tif" and "one.png" don't collide with the names writeBytes uses in this test. The test's assertions don't change: each broken file is refused, the message names the file, and the window stays empty.